In console and xboard play, the game loop does not stop on a third repetition of a position, and the repetition record is not reliably restarted when the position is set up anew (new game, FEN, position editor). "quit" during the engine's thinking should end the program at once, and overlong input words should be cut short rather than overrun.

The command results used by the game loop now cover a changed state, quit, a handled word and the fifty-move rule. There is nothing to report a repetition draw. I add a distinct result for the third occurrence of a position. It is the loop's own result, not one that DoCommand returns for a word. Restarting the position record belongs in one place, StartGamePosition, which recounts the men and starts the key record. New game, FEN setup and the editor all call it, so no path keeps keys from an earlier game. The UCI side already records a key per move in MakeMoves, and ThreeFoldRepDetection reports the repetition there.

DoCommand is also called by the search for words that arrive mid-thought. To let "quit" end the process immediately, it needs to know whether the loop's search is running, so I expose EngineThinking. I also pull single-word handling out of SetupBoardFromEdit into EditBoard. It takes the current colour by pointer so "c" can flip it, and returns false on ".". That lets tests feed editor words one at a time. The console and xboard readers share one word-size limit, WordSize, and drop the rest of a longer word. Tests should check that:
- a repeated knight shuffle ends the game on the third occurrence;
- a new game or a FEN clears the old keys;
- "c" in the editor switches colour and "." leaves it;
- an overlong word is truncated.